The cover-picture path ("<app folder>/images/<title id>.jpg") is built by hand in several places: the detail panel, title deletion and the cover chooser. The detail panel also has its own inline image-decoding logic. That means duplicated string assembly that can drift apart, and decoding behaviour that cannot be tested or reused on its own. Cover paths and cover decoding should each have one shared definition, so every place agrees and the decoding can be pinned by tests.

Today TitleDetailPanel::DisplayCoverImage concatenates AppFolder with "/images/" and the title id plus ".jpg". TitleCommands::DeleteTitle and CoverChooser::ImgCover_Click repeat the same construction. ReadCover builds a QImageReader itself. It decides the format from content, applies EXIF auto-transform, and when the reported size is valid, sets a scaled size fitting CoverWidth×CoverHeight with KeepAspectRatio, so a huge file of known size does not decode at full size. I'll move path knowledge into a ProgramFiles helper with ImagesFolder and Cover(appFolder, id). The panel still builds the fallback names "nothing.jpg" and "no_records.jpg" from the images folder plus a slash, because only those two names are specific to the panel.

Decoding moves into PictureDecoder::Read(file, bound, aspect mode), and ReadCover becomes a one-line call. The QImageReader include goes away here. The reader's behaviour has to carry over exactly: content-sniffed format (a mislabelled PNG named .jpg must still load), orientation applied after scaling, and no scaling when the size is unknown. Tests should feed it generated half-red/half-blue pictures in several formats, including a JPEG with an EXIF orientation-6 tag. They should check the result's size and which colour ends up on top. The test file's include block currently holds merge-conflict markers, and the HEAD and wt-a sides need resolving before it compiles.